The three items under the "Floppy beolvasása RUK-től" menu do nothing when clicked. These are "Elszámolt lapok beolvasása RUK-től", "Szerződések beolvasása RUK-től" and "Teljes adatállomány beolvasása RUK-től". So there is no way to load settled sheets, contracts or the full data set that the fund office sends. The hidden "E-jelentéshez lista megtekintés" item is also inert. Each of these items should run its import or view. After a contract import, the status bar and window caption should show the updated provider and version. Without this, users cannot take in fund data at all.

The main window builds its menus in buildMenu through addItem. Items that do something get a member-function pointer such as &Tfokep::Havisszestafloppykldemnyhez1Click. The three floppy-import items are registered with only a caption and a hint. The hidden e-report list item passes an empty hint and no handler, then has setVisible(false) applied to the returned action. So these entries are placeholders, and clicking them has no effect.

The import logic itself is being built in its own exchange area, separate from the window. The contract import is a new module in the beolv namespace. It confirms that the whole contract set will be replaced, looks up the fund code, and asks for a source directory, refusing the TEMP directory. It then locates files named by a prefix plus the fund code (As, Ar, Ad, At, Pa) and checks the fields each table needs. So the window should not hold any of that. It only needs to forward to it, the same way Havisszestafloppykldemnyhez1Click forwards to havinyomt.

I am adding four slots to the header next to Havisszestafloppykldemnyhez1Click and wiring them in buildMenu. Three call beolv entry points: elszamoltLapok, szerzodesek and teljesAdatallomany. Each gets m_ctx, this as parent, and the same lambda that writes progress text into status pane 0. That keeps status reporting uniform with the existing monthly-summary action.

The contract import is the one case that changes what the window shows afterwards. The new contracts probably replace the provider data, so after beolv::szerzodesek returns I set status pane 1 from m_ctx.providerLine and call showVersionCaption. I do this even when the user cancels or the import aborts early. Refreshing from the context is harmless if nothing changed, and it avoids threading a success flag back. The settled-sheets and full-data imports may also affect what is displayed. Whether they need the same refresh still needs a look, so for now I leave them without it.

The e-report list item stays hidden. I only attach Ejelentshezlistamegtekints1Click, which calls szweb::listaMegtekintes(m_ctx). The ->setVisible(false) chain still applies because addItem returns the action either way. Both new headers, exchange/beolvmenu.h and exchange/szweb.h, need including. The build files also need the new exchange sources if they are not already listed.

A test should pin down three things. Triggering each of the three floppy actions reaches the matching beolv function, and progress text lands in status pane 0. After the contract action, pane 1 equals m_ctx.providerLine and the caption is refreshed. The e-report action stays invisible but, when triggered, reaches szweb::listaMegtekintes. Inside the contract module, the tests should cover three paths. A declined confirmation must leave the data untouched. Choosing the TEMP directory should produce the error ending in the interruption message. A missing required file should stop the import. The optional Part file may be absent.